The parameter list's table model reaches straight into the editor's public row vector (`Rows`) and reads rows typed as the editor's own row struct. The list's rules — sorting, colouring, ID search, row texts — are meant to live in a window-free core layer of their own, with the editor owning the list behind an accessor. The Qt model should go through that accessor and the shared row type, so the list logic can be tested and reused without the editor's internals.

Right now `ParamListModel` reads `editor_.Rows` directly. `rowCount`, the bounds check in `data`, and the bounds check in `setData` all use `Rows.size()`, and `data` indexes `Rows[...]` to get an `EditorRow`. The anonymous `columnText` helper also takes an `EditorRow`. Along with this, the row type is being renamed to `ListRow` and moved beside the other list rules in the params layer. The editor is also ending its practice of exposing a raw vector. So the model has to ask `editor_.List()` for its size and its rows. I prefer this to keeping a public `Rows` alias on the editor, because the point is for the list to own its rows and their ordering. The model should only be a view over that list.

The model's behaviour must not change. The row count still comes back as zero for a valid parent. The out-of-range guards still reject any row at or beyond the size. Check toggling still goes through `SetRowChecked` and does not write to the row. `columnText` keeps its switch over `Texts.DataId` and the rest, just with the new parameter type. The panel and the tests are updated to match. Those tests cover the comparison, sort cycle, colour rule and ID search on `ListRow`. A model test should pin down that `rowCount` and `data` track `List().Size()` after the list is refilled. It should also check that an index past the end yields an empty variant.